Before an uninstall starts, the installer checks that it has the rights to remove everything the uninstall will remove. That check leaves out the temporary files a killed run left beside the record, the uninstaller, the shortcuts and the submenu files, even though the undo sweeps those files. So the check can pass and the uninstall can still fail partway. The check should cover every file the undo actually removes.

Today PlacesTheUndoRemoves lists the copied files, the shortcuts with their group's submenu files, the record, and the folders. The undo walk does more than that. Before removing any folder it also sweeps stale temporary files: those left by ReplaceWhole beside the record and the uninstaller, and those left beside each shortcut and submenu file. The host header only offers the removers for these (RemoveReplaceLeftovers, RemoveShortcutLeftovers), so nothing can list them. I will add listing counterparts next to each remover: ReplaceLeftovers and ShortcutLeftovers, built on hostfile's StaleTemps with the same prefix the remover uses, so the two cannot drift apart. The submenu files are written the same way as shortcuts, so ShortcutLeftovers serves for them too.

PlacesTheUndoRemoves then needs the uninstaller's path. InstallationRightsRefusal builds it from the folder and GetExecutableName. In PlacesTheUndoRemoves I'll also name copied files the way the undo does, using WithoutDotFolders, which I'm taking out of the copy step. That way "lnk/./x" is checked as "lnk/x". A test should leave a held stale temp beside the record or a shortcut, and expect the check to refuse and name that file.